The community server computes SHA-256 in two separate places: the PKCE S256 challenge and the token storage key. Each has its own copy of the OpenSSL digest call and error handling. The hashing should live in one shared helper so that both callers behave the same and there is less to maintain.

Right now `s256Challenge` and `CommunityServer::Impl::keyOf` each call `EVP_Digest` with `EVP_sha256()` into an `EVP_MAX_MD_SIZE` buffer. Each throws `std::runtime_error("SHA-256 failed")` on failure, and each then uses whatever length the call reports. Both files include `openssl/evp.h` and `stdexcept` only for this. The shared header already declares `base64Url` next to other small helpers, so a digest helper fits there.

I'll return a fixed `std::array<unsigned char, 32>` rather than a buffer plus length. That lets callers use `digest.size()`, or range-for over the bytes, and means `keyOf` can reserve 64 characters. The helper takes a `std::string_view` so callers can pass `std::string` directly. It also rejects any reported length other than 32, which the old copies never checked. Once the helper exists, both callers drop their OpenSSL and `stdexcept` includes.

A test should pin known vectors: the RFC 7636 appendix verifier must still map to its published challenge. The hex key of a fixed token must match a reference SHA-256, with 64 lowercase characters.